The Excel export wizard and its helpers sit under an "exchange" module and namespace, though what they actually do is spreadsheet import and export. The name misleads anyone looking for spreadsheet code. Move the wizard into a module and namespace named for spreadsheets, and update every caller and test so the build and suite still pass.

Today the goods window test includes "exchange/export_wizard_dialog.h" and waits for an exchange::TFm_ExportToExcel modal. It walks its fieldTable() of exchange::InnerField entries and expects "物品信息.xlsx" as the proposed file name. The ledger windows, the family-member and happen-type lists, TFm_ExportFinance and their tests all depend on the same header and namespace. They also use exchange::MapRow, exchange::SheetLayout and exchange::ShowExportToExcelWizard. I want the module to carry the spreadsheets name. Moving it only halfway, say with namespace aliases or forwarding headers left under the old path, would keep the misleading name alive and let old include paths creep back, so I'm moving it completely.

This is a mechanical rename. The dialog, its test, progress_widgets, sheet_export and the test-support header move to the new directory, and the namespace becomes pelmora::spreadsheets. In this file the include goes into its place in alphabetical order, and the three qualified names change. Behaviour must stay exactly the same. The existing tests pin that down, because they still check the field captions, the proposed file names and the button flows. I still need to grep for any remaining "exchange/" includes or exchange:: qualifiers, and to update the build files so the moved sources get compiled.